Widgets in the title dialog carry numeric resource ids as their object names. The old-title label is "2840", the new-title field is "2850", and the buttons are "2810" and "2820". That makes the widgets hard to find by name from tests or tooling, and the names say nothing about what each widget is. The dialog also builds its own OK/Cancel row, repeating what other dialogs do. The title dialog should use readable role names and the same OK/Cancel row as the other dialogs, with no change in how it looks or behaves.

Right now the TitleDialog constructor names its old-title QLabel "2840" and its QLineEdit "2850". It also creates OK and Cancel QPushButtons named "2810" and "2820", sets OK as the default, turns off autoDefault on Cancel, connects them to accept and reject, and lays them out in a QHBoxLayout behind a stretch. The options, export and append dialogs repeat almost the same button code, and each keeps its own local helper for numeric object names or for wrapping namedText. That duplication is the real problem. The numeric names are leftovers of resource ids, and anything that looks up widgets has to know them.

I'm switching this dialog to the shared widget-name helper: withName(old_, "oldTitleLabel") and withName(new_, "newTitleField"). The form row labels move to the shared named() helper in place of fromUtf8(namedText(...)). The button row goes to the shared addOkCancelRow, given the dialog, the layout, the text ids 2810 and 2820, and the ok_ and cancel_ members. I am not keeping a local lambda here, because the other dialogs are moving to the same helpers and that removes the duplication in every place.

The helper probably needs to set OK as default, leave Cancel non-default and connect both signals, the way the inline code did. I still need to check that, and to check what object names it gives the buttons. The new includes are ok_cancel_row.h and widget_names.h. A test should look up "oldTitleLabel" and "newTitleField" and check their text. It should also confirm that OK accepts, Cancel rejects, and Enter triggers OK.